Atan always goes through the full double-double evaluation, even though nearly every input can be rounded correctly from a much cheaper estimate. That makes it slower than it needs to be on the common path. What is wanted is a faster route for the ordinary range of inputs that returns exactly the same correctly rounded results as today. Inputs where the cheap estimate cannot decide the rounding must still fall back to the precise evaluation. The special cases above 2^60 and below 2^-27, and the sign handling, should behave as before.

Right now Atan takes the absolute value and returns ±kHalfPi.hi above 2^60. Otherwise it calls AtanPositive for a double-double result with relative error below 2^-100, negates it if needed, and rounds it through RoundIfSure with kAtanError = 2^-99. The header says inputs below 2^-27 return x itself, which is probably handled before this point. Every other input pays for the full double-double reduction and series, even though the 2^-100 accuracy only matters when the result sits almost exactly halfway between two doubles.

My plan is to add AtanFast, valid for 2^-27 <= a <= 2^60, and try it before AtanPositive. It uses the same reduction. For a > 1 it takes z = 1/a, with a correction zl from TwoProduct so that z is a double-double. It then picks c = j/64 with j = round(64 zh) and forms t = (z − c)/(1 + z c) as a double-double from a single corrected division. Because c has only 7 significant bits, the product zh·c splits cheaply after HighHalf. atan c comes from kAtanTable[j] (hi plus mid, about 106 bits). The tail t³(−1/3 + t²/5 − … − t⁸/11) is evaluated in plain double using the kInverse highs. Since |t| is at most about 1/128, the truncation stays below 2^-80 and its rounding below 2^-74 of the result, so the total is under 2^-68. I test against 2^-63 to keep a wide margin. When inverted, the result is kHalfPi minus v, assembled with FastTwoSum.

For the rounding decision I add RoundFast to the shared header. It accepts the result only when hi + (lo − bound) and hi + (lo + bound) round to the same double. This is cheaper than RoundIfSure and suits any future fast paths as well. On failure, Atan falls through to the existing AtanPositive path unchanged, so `out` has to be declared before the fast attempt. I also need to check that kAtanTable covers j = 64, because zh can reach 1, and that c = 0 for very large a behaves correctly.

Tests should pin down that the output is identical to the slow path across random inputs in both branches (a below and above 1). They should also cover the boundaries: a at or near 1, the midpoints j/64 ± 1/128, a close to 2^-27 and to 2^60, and negative inputs. Known hard-to-round cases should be included to show that the fallback fires there and still returns the correctly rounded value.